The "show" and "name" commands each carry their own copy of the same logic for reading a chord shape from the positional arguments and for rejecting anything left over after it. The two copies can drift apart, which would give users different errors for the same input. Both commands should accept and reject shapes identically, with the same error text, from one shared place.

Right now the show command's ShapeOf calls ParseShape on args.positional. If no frets come back, it reports the parser's error. If fewer arguments were consumed than were given, it reports "unexpected argument '…' after the shape". ShapeFrom in the chord argument code does exactly the same thing for "name". The only difference is the argument struct each takes, and all either one reads from it is the positional list. So I'm folding both into a single WholeShape that takes the positional strings and an error reference. It belongs next to ParseShape in the shape_arg header.

I'm not adding a wrapper per command, because the shared function doesn't need any other options. The show file probably gets the shape_arg header through something it already includes, which still needs a check. The chord argument code stops including it, and the name command includes it directly. Both call sites in each command, the batch AnswerLine and the interactive Run function, switch to WholeShape.

Tests should pin the exact error text for trailing arguments and the pass-through of parser errors for both commands. They should also check that a valid shape still displays and names the same as before.